When the companion is already running and signed in, launching it again with --sign-in signs the user out. A second launch should only open sign-in when the companion is actually signed out. A signed-in account must never be dropped just because the app was started again.

In CompanionDelegate::handleForwardedArguments, a forwarded --lookup toggles the lookup window: it hides it if it is visible and calls showLookup otherwise. Otherwise, a --sign-in request falls through to signIn() without checking the current state. Judging by the complaint, signIn() on a signed-in companion tears the session down, so a duplicate launch silently signs the user out. At first launch, sign-in probably only happens when the user is signed out. I want forwarded arguments to follow the same rule. So I gate that branch on m_store.state() being PhraseStore::State::signedOut and leave a comment saying why. I'm not changing signIn() itself, because explicit callers may still want its current behaviour.

The test launches the harness and forwards --sign-in. It then checks that signingOut() is false, that the store is still ready, and that no login is shown. Next it forwards --lookup twice and checks that the window opens and then closes. Last, it calls signOut(), waits for signOutFinished if the sign-out is async, and checks that a forwarded --sign-in now shows exactly one login.